Template values can be named with any string, including one built at run time. The printer recognises a value again by the address of its name, so a reused buffer holding different text could be mistaken for the earlier name. Template value names should only be compile-time text.

Today `TemplateVar::name` is a plain `std::string_view`, so a caller can pass text from a temporary or a reused buffer. `findValue` records `seenAt` and `seenName`, the name's data pointer, on each piece. Probably a later lookup trusts that pointer to mean "same name" without comparing the text. That only holds if names are string literals with a fixed address for the whole program. A runtime buffer at the same address with different contents would break it quietly. Checking the text every time would work, but it gives up the point of the cache.

So I am giving the name its own type with a `consteval` constructor from `const char*`. A name then has to be a constant expression, and a runtime string fails to compile instead of misbehaving. Although `std::string_view`'s `operator==` accepts a side that converts to it implicitly, `findValue` spells out an explicit `std::string_view(...)` on the name. Any call sites that pass runtime names need a look. A test should check that repeated prints with literal names, given in a different order, still find the right values.